The test preparation for leftover import files owned by a dead process starts a shell just to get a process id. That id can be reused by the time the test runs, and the step needs a shell. Setup should be deterministic and need no child process.

Right now `prepareTarget` gets its "dead" pid from `deadPid`, which runs `sh -c 'echo $$'`, waits for it to exit, and uses the printed id. Once that shell exits, the kernel is free to hand the id to some other process. If that happens, the code under test may see the `.importing-<pid>` leftover as belonging to a live process, and the "dead" cases fail now and then. It also depends on `sh` being present and adds a process spawn to every such case. A fixed number that is larger than any id the kernel gives fixes both problems, and then the helper can go. I plan to use `99999999`, which is probably well above any real pid limit, and I will say so in a comment. The "alive" cases keep using `QCoreApplication::applicationPid()`.

While I am in this function, the suffix loop binds `const QString&` to an initializer list of string literals. That builds a temporary QString on each pass and probably draws a range-loop warning. Looping over `const char*` keeps the same concatenation without the conversion. A test should check that "leftover" setups with a dead owner are always treated as stale.